The default encoding setting on the general settings page gives no hint of how it relates to the charset each area has. Users may expect it to override area charsets. It should say, on the page itself, that an area's own charset takes precedence and that new areas take the charset of the prototype area.

Right now the encoding group box holds only the `DefaultEncoding` combo box. It sits in a throwaway `QVBoxLayout`, and the layout pointer is never kept. There is nothing to explain what the setting does. The real rule is that an area's own charset in its properties wins, and that new areas copy the charset of the prototype area. A user can't learn either of these from the page. A tooltip would be easy to miss, so I'd rather put a short note in plain sight under the combo box.

To do that I keep the layout in a local variable. I create the label with the same `NewLabel` helper the page probably uses elsewhere, and give it the object name `EncodingNote` so translations can find it. I turn on word wrap so the long German sentence doesn't widen the page. The combo box's `activated` connection stays as it is. A test should check that an `EncodingNote` label exists inside the encoding box and that word wrap is on.